Counting isolated vertices is slow on large meshes. Faces name their vertices in arbitrary order, so almost every corner touches a vertex record far from the last one, and the index list of each face sits wherever its line was read. The count should run faster on such meshes and give exactly the same per-vertex use counts and isolated total as it does today.

Today CountIsolatedVertices zeroes each vertex's link, walks every corner through ForEachCornerVertex (which goes through ForEachFace), increments link for each in-range index, and then counts the vertices whose link is still zero. The work is trivial. The cost is memory latency: the increments land on random vertex records, and each face's vertex_indices pointer points somewhere unrelated. My plan is to prefetch on both levels. In the corner walk I will loop over groups and faces directly so I can prefetch the index list of the face a fixed distance ahead. In the counting loop I will prefetch each vertex record and put its index in a small ring buffer, and only increment a record once it has been held for kAhead corners. The buffered indices get flushed after the walk. A simpler approach would be to prefetch and increment at once, but that gives no time for the fetch to finish.

The delay is where bugs can hide. Fewer corners than the ring size means the ring never fills and everything is counted in the flush. More than kAhead corners means wraparound order matters. Out-of-range indices, including negatives, must be dropped before they are buffered. The test should compare every vertex's link and the isolated count against a plain count, using face totals below, near and above the ring size, with some indices outside the table.